Two layout faults appear when a larger or bold stored font is in use. The first shows when the Lock page is the start page, meaning Quick Start is off. The window is still growing to its laid-out size when the page first shows, and the page keeps a scroll bar after the window has grown enough to hold it whole. The second is that group box captions and plain labels such as the Tools file-name and CRC labels keep the template font while the fields beside them follow the chosen size and weight. Every page should show no stray bars, and every label and group caption should match the window's font. Only the page headings keep their own fonts.

PageControl::UpdateScrollBars now runs two rounds. Each round reads the view's client rect, clamps the scroll offset to it, and sets both bars with the client size as the page. The trouble is that the client rect is whatever the bars shown at that moment leave behind. When the Lock page first shows in a window that is still small, the bars appear. Later the window grows until it holds the page, but the client size is still measured with those bars taking space, and content slightly wider or taller than that reduced area keeps a bar showing. Running a second round cannot fix this because it starts from the same reduced area. I'll decide the bars from the view's whole area instead. I add back a bar's width or height for each bar the style says is shown, which gives the area as if no bars were shown. A bar is needed where the content exceeds that area. A horizontal bar takes height and can make a vertical bar necessary. A vertical bar takes width and can then make a horizontal bar necessary. For a direction that needs no bar, I set the page to the content size, or at least 1, so the page covers the range and Windows hides the bar. Clamping then uses the reduced width and height.

The font fault has a separate cause. Only the controls bound to named members, plus the four headings in headings_, are attached. The group boxes and the labels no handler names are never attached, so the window's font never reaches them. I'll add AttachUnnamed, which wraps one of these controls in a Label that no handler names. I'll call it for the group boxes and the Tools labels listed in AttachControls. The headings will also go through it and then call SetOwnFont. I'll rename headings_ to unnamedControls_ since it now holds more than headings. Label3 and Label30 continue to take the heading font.

For tests, the first case starts with Quick Start at 0, a size of 12 and bold on. After pumping messages it asserts that the active page is Lock and that the view, which is the grandparent of EditLockCallingProgram, has neither WS_HSCROLL nor WS_VSCROLL, and it keeps ExpectEveryPageWhole. The second case opens the Lock and Tools pages. It takes the field's font, asserts that it is FW_BOLD, and then checks that every Static and Button sibling other than the page's heading has the same lfHeight and weight.